Add coverage for source priority when a hardware monitor is running. A values file dropped into the server's folder must take priority over HWiNFO readings, and deleting it must fall back to HWiNFO. Today nothing pins this, so a regression in source priority could go unnoticed.

The MonitorSources fixture starts a server child process in a temporary folder. Existing tests drive it with fake monitors such as StartHwinfo and check where the published temperature comes from through TemperatureFrom and Latest. Nothing yet checks what happens when a user-supplied values file appears alongside a live monitor. That file is meant to override every other source, and it is the escape hatch when the sensors misbehave, so losing that priority would be a real regression. I add a small static helper that builds the values-file path from folder_->Wide(), because the test needs that path twice and it should match the folder the server is given.

The test runs in steps. Start HWiNFO and confirm it is the temperature source. Write temperature, power and usage lines to the file, then expect the source to switch to ValuesFile and the temperature to be exactly 33. Delete the file and expect HWiNFO to take over again. The fallback step matters because a server that latched onto the file would pass the first half. TemperatureFrom probably waits or polls, so the test avoids fixed sleeps.